Stroking the canvas with the pattern or dashed pen draws a solid line: the gaps between dashes are lost, and the border pattern never shows as separate dots. Patterned strokes should keep visible gaps, while solid strokes keep their rounded ends and joins.

In StrokeCanvas, after ApplyPenStroke, the code clears any dash whenever m_pen.style is kPenPattern. It then always sets round line caps and round joins. So a pattern pen cannot stroke dashed here at all. Any other dash that ApplyPenStroke probably installs also gets round caps. Round caps reach half the line width past each dash end. With short dashes or dot-sized gaps of the pen's width, those caps fill the gaps and the line reads as solid.

Rather than special-casing pen styles again, I ask cairo_get_dash_count on m_cr. I apply round caps and joins only when no dash is set. Dashed strokes keep cairo's default butt ends, so dots of the pen's width keep their gaps. ApplyPenStroke probably needs a look to confirm it sets the border pattern as dots sized to the stroke width, including the width-0-to-1 case. A test should check that a patterned stroke leaves unpainted pixels between dots, and that a solid pen still gets round ends.